The bar manager is missing several behaviours that forms depend on. Popup menus cannot be bound to the form's controls. A user's layout (menu settings, bars, their placement and links) is not saved or restored through the registry or an INI file. Usage data cannot be reset to what the form was designed with. An MDI frame's menu bar ignores the active child, so the child's menu is never merged and no window-menu item or minimise/restore/close buttons appear for a maximised child. All of this is wanted so that applications keep their users' customisations and behave properly in MDI.

Today the manager holds its groups, popup menus, dock controls, categories and bars, and its Notification only drops an image list that is freed. Loaded applies the loaded items, bars and categories and realigns the dock controls, but it never reads a stored user layout. Outside this header, the bar control's caption buttons appear only for a main menu whose manager has ShowCloseButton, and they are sized for that single button. None of the four features exists yet. They are tied together in this header: the store needs the links, the reset needs the design, and the MDI buttons need the merge state.

For the popup bindings I add a collection of popup menu links, owned the same way as the bars. It is created in CreateOwnedObjects, released in FreeOwnedObjects, exposed read-only and set through Assign. It refers to controls and popup menus that can be freed first, so Notification has to remove the affected links when either kind of component goes, not only image lists. I update the Notification comment to say so.

Resetting usage data needs the design values, and by then a user layout may already have overwritten the live ones. I could snapshot the state before loading the user layout, but that copy would have to be kept in step with every design change. Instead LoadDesignLayout reads a hidden copy of the owner form from its stored layout, leaving out event bindings and references to the form's other components, and returns nullptr when the program holds no layout of the form. ResetUsageData then takes only which links count as most recently used from that copy; the links and the user's own values stay. ConfirmResetUsageData asks Yes/No first. The copy's manager must not pull in the user layout while it is read, so a global ReadingDesignLayout flag is checked in Loaded next to FDesigning. Loaded then loads from the registry and the INI file only for a real, non-design manager.

The store covers menu settings, bars with their placement, and the links of bars and named sub items with their own values and usage. Registry data goes under a key of the current user, and INI data goes into sections named "<form>.<manager>.*". An empty path or file name does nothing. Saving replaces what was stored. Loading has to be tolerant: it leaves in place whatever the store lacks, hides bars the store does not hold, adds bars the store has beyond the manager's, and drops links whose item no longer exists. Explicit save calls raise on write failure. SaveLayoutToStores, which runs while the form is going away, reports failures through the application and never raises.

For MDI, MergeMDIChild runs from the hooks after each activation change of a child of the form's MDI client. It merges the child's main-menu links into the frame's menu bar. With AlwaysMerge it always merges; otherwise it merges only while the child is maximised, and an OnMenuMerge handler takes over the merging when one is assigned. While the child is maximised, an item carrying the child's window menu comes first. I track the merged child, whether it is maximised, whether the child's own menu bar was visible before merging hid it, and the menu bar's original Locked state, so unmerging can restore both. MDIMaximized and MergedChild are public because the bar control uses them to draw three buttons, grayed according to the child's system menu.

Tests should cover round trips through the registry and through INI, and loading a store that lacks a bar, holds an extra one, or links to a deleted item. They should check that an empty path is a no-op and that the design copy never loads the user layout. They should confirm that a reset restores usage but keeps the user's values, and that freeing a control or popup menu removes its popup link. For MDI, they should check that maximising a child merges its links and shows the window item and the three buttons, and that restoring or switching children unmerges and restores the child bar's visibility and the menu bar's Locked state.